The folder-limit tests cover saving a file whose name is exactly 255 bytes, but not through the path a person actually takes: edit the file, open Save As, accept the proposed name, and confirm with Yes to overwrite. We need a test that drives the real dialog against such a name. It should check that the file is written in place, no stray copy is left in the folder, and the editor then closes without asking about unsaved changes.

The earlier tests in this group check how saving behaves at the folder limits, for example in an append-only folder where the file has to be saved in place and no copy may be left beside it. None of them goes through the Save As dialog. That dialog has its own handling of the proposed name: it takes the current name and asks before overwriting. A 255-byte name built from multibyte characters, "\xe4\xb8\xad" repeated between a prefix and ".bin", could come out truncated or re-encoded on that route. I want a test that fails if the name the dialog proposes is not exactly the file's own name.

I plan to build the name with LongNames::filled, write it under a "dialog/" folder, and turn off backups and auto-save in the settings. Then I start Tarvik on it and make sure the desktop and window are present and the tree shows "label | 300 bytes". I type into the first byte and go through saveOverTheFile, which probably needs to be written as a helper that opens Save As, accepts the name and answers Yes. After that I check that the file holds edited(), that the process is still running, and that the folder listing is just the one name. The tree must no longer show CmdSave. Finally, alt+F4 has to end cleanly with no prompt, and the file on disk must still hold the edit.